After a hot-list fetch, the list is painted twice. Once the words are parsed, the rows show up, and a moment later the trend colours are added on top, so users see a half-finished list flash by. The list should reach the window in one go, with words and trend marks together. If a newer fetch replaces this one in the meantime, none of it should be shown.

Today HotListWorker calls ParseHotWords and then MarkTrends, and each of them hands its own write to FetchGuard::Run. Each Run checks Cancelled(), then asks the window thread to run the write. That means two separate window-thread slots and two repaints, and the list is visible between them with rows but no trend marks. I want the guard to be able to queue writes and then run them all in one slot. HoldWrites switches it to queuing, and Flush runs the queue through one Run call. Putting the batching in the guard means neither pass needs to know about the other. The alternative would be merging ParseHotWords and MarkTrends into one write, which would tangle two independent parsers.

Queued writes outlive the pass that made them. So the lambdas in ParseHotWords and MarkTrends can no longer capture `rows` and `trends` by reference; they have to move them in. While holding, Run returns true to mean "queued". Flush must stop holding, swap the queue out, and return false when there is nothing queued. Otherwise it goes through the normal Run path, so a fetch that was superseded or stopped in between runs nothing.

The test should hold two writes and check that neither has run yet. It then flushes in two cases, with the fetch still the newest and after fetches->Begin() supersedes it. The first case expects both writes to run in order and Flush to return true. The second expects nothing to run and Flush to return false. In both cases a later Run should go straight through again, which means not running at all in the superseded case.